The header never says which address form the I2C calls expect. A caller with a 7-bit address like 0x58 cannot tell whether to pass 0x58 or 0xB0, and guessing wrong reaches the wrong device. State the expected form once, with examples, for every address parameter.

Today the header's global notes cover scalar widths: addresses are 8 bits, and lengths use only the low 16 bits. The read function's comment says only that the address byte goes to the adapter unchanged. That tells the reader there is no conversion. It does not say which convention the adapter expects, so someone holding a datasheet's 7-bit address has to guess. I would rather not add a shift in the code, because that changes behaviour for existing callers who already pass the 8-bit form. The fix is documentation.

I'll add one general paragraph beside the scalar-width note. It will say that every address is the 8-bit bus form, the 7-bit address shifted left by one, and give two examples: 0x58 becomes 0xB0 and 0x50 becomes 0xA0. It will also say that nothing is masked or shifted, which covers the read/write bit: an odd value goes through as given. The read function's comment will then point back to this paragraph. Other functions that take an address probably need the same pointer, and I still need to check them. A test could pass 0xB0 and check that the adapter receives exactly 0xB0.